The sources are not laid out the same way from file to file. Some ternaries, argument lists and short lambdas are broken over several lines, and others sit on one line. Everything should follow one agreed formatting style, with the wider line limit the project uses, so that future diffs show only real changes and not re-wrapping noise.

In this file, `nameOf` and the loop in `write` both split a short conditional over three lines. The condition sits on the first line, and each branch hangs under it with deep alignment. Under the project's style, with its longer column limit, both fit on two lines: the condition and the chip branch on the first, and the alternative aligned under the `?`. I am only reflowing. `RegisterMap::caption`, the "FPGA Board Mode (0x%1)" text, the order of `Write_KV7106` and `Write_FPGA`, and the early `namesFrom(i)` return all stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit here, so other files reflow the same way, including menu builders, bench helpers and test lambdas. Test tables whose column alignment is deliberate need guarding so the formatter leaves them alone. No behaviour changes, so the existing tests should pass untouched. A formatting check can then pin the style in place.